The editor benchmark times one typed character at line 10, in the middle, at the last line and at the end of a very long line, but always types a plain "x". The memo now repaints more than the cursor's row when a glyph reaches beyond its row, so typing tall characters such as accented capitals may cost more. The benchmark should also time typing one accented capital that reaches above its row at line 10. That time should appear in the memo-only output and in the three-editor table, so the cost of the wider repaint is visible next to the plain case.

Today `TypeAt` takes the editor, a line and whether to type at the line's end. It places the cursor, then measures `kTyped` samples of one `Key` call with `Qt::Key_X` and the text "x", each followed by `Repaint()`. Afterwards it checks that the line grew by exactly `kTyped`. `Run` calls it for line 10, for `kLines / 2` and for `kLines`. `TResults` holds one double per measurement, and both the `--memo-only` rows and the `row(...)` table read those fields. No case types a character whose ink leaves its cell. With the memo's repaint now growing to cover how far the cursor row's glyphs reach, and the rows reaching into them, that is the case worth timing.

The smallest change is to let `TypeAt` take the typed text as a parameter that defaults to "x". The existing calls then stay as they are, and I add one call at line 10 with U+1EAA. I keep `Qt::Key_X` as the key code. The editors insert the event's text, and the key only names the event. A separate function just for tall glyphs would duplicate the placement, sampling and length check, and I see no reason for that. I put the new call straight after `TypeAt10` at line 10, so its median sits beside the plain one under similar conditions. Line 10 will already hold the x's typed just before, which is fine because it is only a cursor position on an ordinary short row.

There is one edge case in the length check. U+1EAA is a precomposed character in the Basic Multilingual Plane, so it is one UTF-16 unit, and a `LineLength` that counts QString units will still grow by `kTyped`. Whether every editor's `LineLength` counts that way, especially the Scintilla one, which may count bytes of its own encoding, still needs a look. If it counts bytes, the check fails for the new case and needs adjusting. The rows above line 10 hold plain text, so the memo's span should grow only by the typed glyph's own reach upward. This measures the wider repaint without piling on neighbours.

Beyond the call itself, `TResults` needs a `TypeTallAt10` field, and the header comment's list of measurements should mention the accented capital. The memo-only output needs a "line 10, tall capital" row and the comparison table a row naming U+1EAA. The benchmark's guard on line length is the only check it makes. The correctness of the wider repaint is pinned down by the memo's own tests that compare a partial repaint with a whole one.